On X11, every window update goes through a GL texture that SDL re-uploads in full. On a machine without a GPU, that upload runs through a software GL that starts threads of its own. The cost is wasted work and stray threads. Updates on X11 should go straight to the X server's framebuffer, so only the changed rectangles are sent. Other drivers and an explicit environment setting should keep working as they do now.

Right now `ensureSdlVideo` only initialises SDL's video subsystem, or prints "no video" when that fails. It never says how window surfaces should be backed, so SDL uses its default. That default puts the surface on a GL texture and uploads the whole window on every update, even when only a few rectangles changed. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only when the current video driver is "x11". Some other drivers have no framebuffer besides the texture, so a global hint could break them. The hint has to be set right after the subsystem comes up, before any window asks for its surface. I use `SDL_SetHint` at normal priority, and I expect an `SDL_FRAMEBUFFER_ACCELERATION` setting in the environment to still win over it.

The on-screen test should pin down two things. The driver in use is "x11", and after a present the window has no SDL renderer attached, since a renderer would mean the texture path. It should skip when the environment sets the variable, because the environment then chooses the path.